The trace-file assertions in the tests compare raw file contents, so they depend on the line terminator the program writes. Today they expect "\r\n". I want them to check only the traced text, so that a change in how lines end does not break tests that care about what gets traced.

The OdbcSqlite password test reads the trace file with kl::cp1252::readFile, falls back to an empty QString, and compares the result to an exact string that ends in "\r\n". The klconfig program test's boxesShown() reads avisos.txt the same way. Both therefore assert the CRLF terminator along with the content. That is incidental here. The password test is about masking 'secreto' as '********', and it should not fail because of a line ending.

I am adding a shared helper, kl::test::traceText, in support/trace_lines.h. It reads the file in cp1252 and returns its text with line endings normalised to "\n". The expectations in both tests will then use "\n". Keeping the read and normalisation in one place is better than repeating a replace call at each call site, and future trace checks can use the same helper. A missing file should probably still give an empty string, so that assertions fail with a readable comparison and do not crash. Other tests that read traces probably deserve a look too.